The comparison harness, which checks the profile store against the platform's own profile functions, never checks what encoding the final file is in. If the store rewrites a Notepad "Unicode" (UTF-16) file as plain bytes, or the reverse, the run can still look clean. The store now keeps UTF-16 files as UTF-16, so the harness should report any case where the store's file and the platform's file disagree on this. The harness also needs to keep building now that whole-file replacement reports a status instead of true or false.

Compare today judges the final files by how the platform reads each one back, and prints a mismatch when those views differ. Since the platform decodes UTF-16 itself, a store that wrote a UTF-16 file back as bytes could probably produce the same view and pass unnoticed. A byte-for-byte comparison would be too strict, because the harness already allows deliberate differences. So I only check that both files agree on starting with a UTF-16 byte-order mark, either FF FE or FE FF, and count one more difference with a message naming each side as "UTF-16" or "bytes". A file that starts with the UTF-8 mark counts as bytes, which matches how the store now classifies it. If a file is missing or shorter than two bytes, I read it as empty or short, and the two-byte compare then reports bytes without reading past the end.

ReplaceWholeFile now returns a FileWrite status, and the other callers are being moved to compare against FileWrite::Ok. CopyInto has to do the same, or it would stop building. A harness case that starts from a UTF-16 file should pass with the store as it is now. A store that loses the encoding should be flagged by the new message.